When inserting a record fails partway on a disk table, for example because the disk is full and the record store raises an error, the blobs already written for that record stay behind, orphaned. Those values should be removed, and the original error should still reach the caller.

Today InsertRecord writes the record's blobs through FBlobManager->WriteBlobs and then calls FRecordManager->AddRecord. When AddRecord returns false, the code already deletes the blobs so nothing refers to them. When AddRecord throws, the exception leaves the function with the blobs still in place. That happens, for instance, when taking a page fails with 30369 because the reserve register cannot be made or grown. Those blobs then leak. I want the failure path and the false path to behave the same way.

I'll wrap only the AddRecord call in a catch-all. The catch calls DeleteBlobs, guarded by its own catch-all so that a second failure, probably on the same full disk, cannot replace the first one. Then it rethrows the original exception. SetCurrentRecord and the handling of a false result stay as they are. A test should make AddRecord throw after the blobs are written, then check that the caller gets that exception and that the record's blobs are gone.